Placing a component array creates the copies one at a time, and each copy asks the component map afresh for the next free "Unpck" name. For large arrays this lookup is repeated for every copy, so placing them is probably slower than it needs to be. Array placement should name copies faster while giving exactly the same names as now: each copy takes the smallest free "Unpck" number. This includes filling gaps left by names that already exist. Failure to find a name should still be reported as it is today.

In SCHMAIN::PlaceCompArray, the loop over rows and columns calls FindFreeName(status, DB_SchCompMap(), "Unpck", name) for every copy. On a non-zero status it reports message 22 with "Unpck" and returns. FindFreeName returns the smallest free number, and that search probably costs more the more Unpck names the map already holds. Repeating it for every copy grows badly with the array size.

I can skip most of those searches. Once FindFreeName has returned Unpck n, every smaller number is taken. After the copy takes n, the smallest free number is n + 1 if that name is free, and a single OM_FindName lookup tells me that. If n + 1 is taken, for example by a component the user named earlier, I fall back to FindFreeName. So I keep a candidate counter in the loop, starting at 0 to mean "no candidate yet". I wrap the logic in a small helper in an anonymous namespace that returns false where FindFreeName would fail, and the existing error path stays as it is. After each FindFreeName result I parse the number after the prefix to seed the next candidate. Caching a counter without checking the map is not an option, because it would stop filling gaps and would collide with names that already exist. The shortcut also relies on the copy named n being created before the next lookup, which the loop's order gives me.

A test should pin down the naming when a gap exists. If Unpck2 is already taken and a 4-wide array creates three copies, they should become Unpck1, Unpck3 and Unpck4, and the existing Unpck2 should keep its name.